Story files saved by older Windows editors are often in Windows-1251, not UTF-8. Today the file reader assumes UTF-8, so every Russian letter in such a file turns into a replacement character, and the story shows garbage without any sign of why. Files in the Windows-1251 encoding should be recognised and read correctly, so their Russian stays Russian. Genuine UTF-8 files must keep reading as before, including ones with a byte-order mark or a stray broken byte or two. Guessing wrong on those would garble files that work today.

Right now `FileToText` reads the bytes, which fails before `Dump` is touched, then splits them into lines. It converts each line with `Utf8ToU16` and drops a leading U+FEFF from the first line only. Nothing looks at the encoding. A Windows-1251 byte such as 0xE4 is a UTF-8 lead byte with no valid continuation after it, so it probably decodes to U+FFFD, and a whole Russian text comes out as replacement characters.

Almost every byte is a character in Windows-1251, so I can't detect it by checking whether the bytes decode in it. I have to judge by how badly the bytes fail as UTF-8. Switching on any invalid sequence is too eager, because one stray byte in a UTF-8 file would garble all its good letters. So I'll walk the bytes and count two things: well-formed multi-byte sequences, and broken ones. A sequence counts as broken if it has a bad lead byte, a lone continuation byte, a truncated tail, a non-continuation byte inside it, an overlong form, a surrogate, or a value above 0x10FFFF. After a broken lead the walk moves on by one byte. Russian in Windows-1251 seldom forms a valid sequence, so such a file shows many broken sequences and few good ones.

The rule, `ReadsAsCp1251`, is: no UTF-8 BOM, no 0x98 byte (the one byte Windows-1251 leaves without a character), at least one broken sequence, and more broken than good. Pure ASCII has no broken sequences, so it stays on the UTF-8 path, where the result is the same anyway. When the rule holds, each split line goes through `DecodeCp1251` and the function returns early. No BOM stripping is needed there, because a file starting with the UTF-8 mark never takes that path. I'll also expose `IsUtf8`, which means zero broken sequences, and update the header comments to describe the decision.

Tests should pin down these cases:
- Windows-1251 lines with CRLF and LF endings read as "да" and "Нет ё", which covers ё at 0xB8.
- UTF-8 "да" followed by a stray 0xFF stays UTF-8 and ends in U+FFFD.
- A file containing 0x98 stays UTF-8 (a single replacement character), even though its other byte would read as Windows-1251.
- A BOM followed by Windows-1251 bytes stays UTF-8 and yields replacement characters.

The existing BOM and split-line cases must keep passing unchanged.